Some lines in the ini test file run past the project's column limit, and the sibling test files have the same trouble. They should all be laid out the way the formatter lays them out, with no change to behaviour. That keeps the tree clean when the formatter is run or checked, and it stops unrelated reflows from turning up in later edits.

Two spots in this ini test file are over-long. The first is the polling loop in WriterWaitsForTheTemporaryFileOfAnother, which calls WaitsForLock and sleeps a millisecond, all on one line with its body. The second is the expected syscall trace in WriteBackFlushesTheFileBeforeRenamingIt, which concatenates a string literal with dir. Neither line matches what the formatter produces at the column limit the other files now wrap to. I will reformat both the way the formatter would instead of hand-wrapping them some other way. The loop body goes on its own indented line. The expectation breaks after syscall_hooks::End(), and the operands of the + chain are wrapped with the formatter's continuation indent.

Nothing in the logic changes. The loop bound of 20000, the sleep, the trace text and the dir concatenation all stay exactly as they are. The adjacent string literals still join into the same expected string, so the tests check the same things as before. The other test files get the same kind of reflow, plus include reordering that puts algorithm first. The check afterwards is that the suite builds and gives the same results, and that running the formatter again leaves every file unchanged.